Test programs can still reach the real cache site and map service. A test that sets the cache-site variable also clears it afterwards, and so leaves it unset when it could have been restored. Every test should stay on the local machine, and each one should put the variable back exactly as it found it.

In locFile I set TRAILVAULT_CACHE_SITE with qputenv, run importFile, and then call qunsetenv. That clears the variable rather than restoring it. If the program starts with the site pointed at a local address where nothing listens, this test wipes that setting. Any later lookup the test did not ask for then falls back to the real host and waits on name resolution. A failing QCOMPARE would also skip a manual cleanup, but here the unset comes before the comparisons, so the real problem is losing the earlier value.

The shared header that goes with this gives me a scoped guard, ServiceScope. It saves the current value in its constructor and puts it back in its destructor. I use it with LocalServices::kCacheSite and the same local port, 8080, and drop the qunsetenv. The test should still show 4 rows inserted and the ".loc" progress text. The variable should also hold its prior value after the test, whatever the outcome. The other test files that set or clear this variable by hand probably get the same treatment.